When the back office reads a sales upload and then closes the connection without replying, pressing Sync just comes to "not confirmed". The person gets no message, and it is unclear whether a retry might send the report twice. What's wanted: an upload that got no reply goes out exactly once and is never resent, since the server may already have taken it. The person is told that it failed and why. An upload that is never sent, for example because there is no terminal number, still stays silent.

Right now syncSalesData returns QFuture<bool>, and true means the reply is an object whose "success" is the boolean true. Every other outcome becomes false, whether no request went out because no terminal number is set, the reply was not JSON, or the server read the request and hung up. The sync button's handler can only show success or nothing, so in the hang-up case the person learns nothing. The HTTP layer already knows the difference: its reply carries a failure reason, for example "the connection ended without a reply; the request is not sent again". I want that reason to reach the caller. So I'm returning a small outcome value with a confirmed flag and a failure string, not a second bool or an error enum. The string is what the UI shows after "Sync failed". An empty failure keeps its meaning of "nothing went out, or the reply came but didn't confirm", so the no-terminal case stays quiet.

The header declares a private postReport returning BackOfficeReply, probably so syncSalesData can see the reply's failure field. postSalesReportData keeps returning JsonReply for its current callers. runSalesSync has to take the outcome, call showFailure when failure is non-empty, and still return outcome.confirmed.

In this test file, the no-terminal case should check that there is an outcome, confirmed is false, and failure is empty. The table of canned replies gains a dropped-connection case that expects confirmed false and that exact failure text. The existing cases expect an empty failure. The final count check needs a settle() first, so that a late resend would still be counted. Each upload must still produce exactly one request, so the dropped case proves nothing goes out again.